The byte-wise lerp in the weighted 32-bit blend rows has poor codegen. For some callers the compiler emits a broadcast of each byte mask for every vector, and that code is slow. I want these hot rows to keep the masks in registers across the loop. Other lerp callers must not get worse, which probably means not spilling and reloading the masks around the row's tail call.

Right now `lerp_byte_halves` builds its 0xFF and 0xFF00 masks inside the function as `lane_hidden(H{} + 0xFF)` and `lane_hidden(H{} + 0xFF00)`. The hiding keeps the compiler from folding them, but because they sit in the per-vector body, a row like the `rule32_weighted` one gets a fresh broadcast of each mask for every vector. My first thought is to hoist the hidden masks for every caller. The catch is that a row ends by calling its tail. Any value held live across that call is spilled, and it then gets reloaded once per vector, which costs more than the broadcast it replaces.

My plan is to make the masks an optional parameter. They go in a small `lerp_masks` struct whose defaults are plain constants with no hiding, so the compiler treats them as ordinary constants. A separate `held_lerp_masks` returns the hidden versions for callers that want them held. Only the `rule32_weighted` wide lane opts in for now. Every other caller keeps the default, and the arithmetic stays the same either way. Output must not change, so tests should check that both paths give byte-identical results across weights, including w at 255 and the `reaches_full` adjustment. The codegen itself is better checked by reading the assembly than by a unit test.